The same shell query for the system's small-icon list is written out twice. One copy is in the image-list code, which reads the list's background colour. The other is in the thread that warms up the shell's icon cache. If the two copies drift apart, the warm-up thread could build a different cache than the one our lists copy from. There should be one shared way to get that list.

Right now ReadSystemImageBackground calls SHGetFileInfoW on a dummy name "a" with FILE_ATTRIBUTE_DIRECTORY. The flags are SHGFI_USEFILEATTRIBUTES, SHGFI_SMALLICON and SHGFI_SYSICONINDEX. It casts the return value to HIMAGELIST and reads the background colour with ImageList_GetBkColor. WarmUpShellIcons, in another file, makes the same call only for its side effect of building the shell's icon cache, and it ignores the result. I'll move the call into SystemSmallImageList, a function in the image-list code that returns the HIMAGELIST, or null on failure, and have both callers use it. ReadSystemImageBackground keeps its null check and still returns false when the list can't be had.

Other options would be to leave the warm-up thread with its own copy, or to make it call ReadSystemImageBackground. The first keeps the duplication. The second would set s_imageBackground from a worker thread as a side effect, which is probably unwanted. The header has to declare the new function and include commctrl.h for HIMAGELIST. The warm-up file has to include ImageLists.h. The warm-up thread still initialises COM around the call, as it does today. A check should confirm that the background colour is unchanged, that a null return still makes ReadSystemImageBackground fail, and that the warm-up thread still makes the same shell request.